The export tests for the main window are tied to internals that are going away. They call the export button's handler slot directly, treat journal ids as strings, and check message-box styles and the mouse pointer against raw numbers like 0 and 48. The main window is being reorganised: its controls are separated from the window itself, its handlers stop being public, and journal ids become numeric. The tests need to press the Export button the way a user does, use numeric journal ids, and compare styles and pointers by name. The expected file bytes and messages must not change.

Today every export test does its setup through `JournalFolder` and `LoadedMainWindow`, picks a journal, queues a save path in the fake prompts, and then calls `main->PushButton6_Click()` directly. After the main window is reorganised, `main->` probably gives access to the window's controls rather than to a widget that has the handler as a public member. So these calls will no longer compile, and they were never faithful to a real user anyway. I will replace each one with a click on `main->PushButton6` through the shared test helper that the other test files also start to use. That way the export runs through whatever connection the window wires up. I prefer this to exposing the handler again, because the tests should not decide the window's public surface.

The click has to run the handler synchronously. In the too-large test the click sits inside the `FileSizeLimit` scope, and the test then checks that the old file is untouched and that only `fileName` is in the folder. If the click were queued, the write would happen after the limit was lifted. A plain button click emits `clicked` straight away, so I expect this to hold, but it is worth confirming in the helper. The later checks read `asked[0]` and `asked[1]` and compare the whole list of messages, so the click also must not add any prompts of its own.

The test that waits for focus currently calls `main->activateWindow()` and passes `main.operator->()` to `qWaitForWindowActive`. That only worked while the arrow operator returned the window itself. The window object now needs to come from the fixture, for example `main.form()`, for both the activation call and the wait. Without an active window, the check that focus lands on `Text1` after "Invalid Password." would be unreliable.

`addJournal` now returns a numeric id, so the locals holding it become `qint64`. That goes for `diary` and `id` in the tests here, and for the `fill` helper and other tests in the sibling files. `addEntry` takes the same id, so nothing else has to be converted.

Raw numbers in the assertions become named values. Style 0 becomes `MessageStyle::OkOnly`, 48 becomes `MessageStyle::Exclamation`, and pointer code 0 becomes `WindowPointer::Default`. This only works if `FakePrompts::Asked::style` and `mousePointer().code()` return, or compare equal to, those types. I still need to check that `QCOMPARE` can format them when it fails, which probably means declaring them with Qt's enum machinery. The expected texts stay as they are: "Done.", "Select Journal to export.", "Invalid Password.", and the "Cannot save <path>: File too large" prefix. The error report must still mention "Form1.PushButton6_Click at line 124". That means the error-location string keeps the old routine name even though the slot is no longer called by that name, and the production side has to preserve it.

The tests should go on pinning down the exact bytes of the text export, including CRLF endings and Unicode. They should also check that an empty journal yields its name followed by one blank line, and that the password gate works both when no journal is selected and when the password is wrong. The pointer must be restored to default on success, on a size-limit failure, on an unwritable path, and on a failed query. The asserted behaviour is identical, so a test that now fails points to a change in how the button is wired, not to a change in export.